Benchmarks that start the module in its own host currently let the host's journal keep every entry it records for the whole life of the process. A row should measure the module itself, not a record that keeps growing. Journal entries must still reach an observer.

Today StartedModule builds a host::HostApp, attaches a PluginDriver, and runs Startup and AppStarted. The host's Journal::Record pushes every entry onto entries_ unless an observer swallows it. Over many benchmark iterations that vector keeps growing, and its allocations and copies get charged to whatever row is running. Later rows then pay more than earlier ones, so the numbers measure the host's record as much as the module. The journal is getting a keeping switch that is on by default, so tests that read Entries() are unaffected. I turn it off right after constructing app_, before the driver starts, so that startup entries are not kept either.

I considered clearing entries between iterations, but that would only move the cost around. Not keeping entries avoids it. Observers still see each entry, so any bench that hooks one still works. The QR benches that build their own QrHostEnv need the same one-line opt-out, which points back to this header. A test should pin down that, with keeping off, Entries() stays empty after Startup while an observer still receives the entries.